The demo sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, among them the halftone mask update, the frame strokePath calls and a drawText call. One-line function bodies such as the colour helpers sit on a single line, while other functions are broken across lines. Aligned name tables have ragged column padding. I want every source file formatted uniformly to one consistent style, with no change in behaviour or rendered output. Diffs in later work should then show only real changes and not formatting noise.

Right now each demo's formatting depends on who wrote it. In this file, cream() puts its body on the same line as its signature, but main and halftone use normal braces. The update inside halftone's inner loop, which takes the max of the mask value and the clamped dot coverage, is one long line. The two strokePath calls for the double frame pass the four corner points, the closed flag and the width all on one line. The kLineUp table pads its second column wider than the longest entry needs. In the header that defines the palette, the operators, clamp01 and every palette function are one-liners too.

None of this is a bug. It is drift that comes from having no enforced style. The fix is to run the whole tree through one formatter configuration rather than edit by hand. That way the result can be reproduced, and later changes can be checked against the same rules. From the output I am aiming for, the rules are clear: short function bodies are never folded onto one line, anything past the column limit wraps after the last argument that still fits, continuation lines line up under the open parenthesis, and an assignment that is too long breaks after the equals sign. I could trim the few long lines by hand instead, but that leaves the one-liners and the table padding uneven and would drift again. Another option is to keep one-liners for trivial functions, but the chosen style expands them everywhere, including the palette namespace, so that is what I apply.

One case needs care. The canvas.paint call with the gradient lambda is currently split over three lines with the body on its own line. The formatter instead puts the lambda inline on a continuation line after paint(. That is fine, because the lambda captures and returns the same thing, a mix from cream() to amber driven by smoothstep over y. The name tables also need care, since realigning them must not touch the string contents or the number of entries. kLineUp still holds its 15 names in the same order, and the other demo's kNames keeps its 12 names in the same order.

The same pass has to cover every demo source and the shared header, so the other demo's paleCyan, its drawText call and the palette helpers all end up in the same style. A formatter config file probably belongs at the project root so later edits stay consistent. I still need to check whether the build or CI should enforce it.

For testing, the point is that nothing changes in meaning. Every demo should build without new warnings and render images identical to the current output, byte for byte if rendering is deterministic. A formatting check run over the tree afterwards should report no differences.